Dropping a disc image onto the main window goes wrong when the image is exactly 2 MiB. Such a file seems to be taken for a RAM dump because of its size, not opened as a disc. A user who drops a small ISO from a file manager should get the same result as opening it from a menu: the Disc window titled "Disc - <name>", the boot executable shown in one view, and no warning messages. The file's contents should decide what kind of file it is, not a coincidence of size. Drag and drop also needs test coverage, since it has none today.

The front-end tests already cover opening discs by other routes. For example, a test that opens a disc checks that a single view shows MAIN.EXE with its references form, and that no messages are recorded. Nothing simulates a drop from a file manager, though. The drop path probably classifies files in its own way. A PS1 RAM dump is 2 MiB, so a size check there would grab an ISO of 1024 sectors of 2048 bytes before any disc check runs. I still need to look at the drop handler to confirm where the size test happens and in what order.

The fix I prefer is to recognise a disc by its contents, meaning its volume descriptor and a SYSTEM.CNF naming the boot file, before falling back to size-based guesses. The alternative of trusting the ".iso" extension is weaker. Dropped files are often renamed, and a RAM dump can carry any extension. Whatever the order becomes, a genuine 2 MiB RAM dump with no disc structure must still open as a RAM dump. I need to check that case against the existing RAM dump tests so the change does not break it.

For the test, I want a helper that behaves like a file manager. It puts the file's local URL into QMimeData and sends a QDragEnterEvent to the centre of the target. It verifies that the enter event is accepted, because without that the drop never happens, and then sends the QDropEvent. The test builds an ISO with TIsoBuilder holding SYSTEM.CNF and MAIN.EXE. It builds with 1024 sectors and first asserts that the flat image is exactly 2,097,152 bytes, so the edge case cannot drift silently if the builder changes.

After the drop, the test checks four things. A Disc window exists and its title is "Disc - two.iso". The loaded image is a TAcFilePSE. Exactly one view is shown. The message recorder stays empty. Together these pin down that the drop went down the disc path and not the RAM dump one. Separately, a lister test elsewhere is being tightened to expect empty standard output for every problem case, whatever the exit status.